When a text export is saved to a path that is a symbolic link, the link is currently replaced by a plain file, and the file it pointed to is left untouched. Users who keep exports behind links find the link gone and their real file stale. The export should write to the file the link leads to and leave the link in place. Everything else should behave as it does now: an export that fails or is cancelled leaves any earlier file as it was, the replaced file keeps its access, and the status messages stay the same.

Today runTextExport opens a QSaveFile on the path with the direct-write fallback turned off, so the output goes to a temporary file beside the target and is renamed over it on commit. That rename acts on the name itself. If the name is a symlink, the link is swapped for a regular file and the real target never changes. The same QSaveFile pattern, along with ReplacedFile::takeAccessOf and FileWrites::syncFailure or finishWrite, appears in the field-check report, the primary-key report and the rule-file writeSection. Fixing only this export would leave those three with the same fault.

I could resolve the link at each call site and hand the resolved path to QSaveFile. That would copy the open, keep-access, sync and commit sequence into four places. Turning on the direct-write fallback is no answer either, because it only takes effect when the temporary file cannot be created, not when the name is a link. So I want one object that owns the whole sequence, FileWrites::NewFileAt, built on FileWrites::followLinks(path). It exposes open(), device(), cancel(), commit(), reason() and accessNote(). Going by the other call sites' comments, it also writes in place where the existing file belongs to another user. The open-failure text, the sync-before-commit check and the access note move into it, and commit() probably has to report a failed sync through reason(), which still needs a look.

In runTextExport the writer gets file.device(). The file-changed and cancelled paths call cancel(). For WriteFailed, I take the reason from writeFailureReason(*file.device()) before cancelling, because cancelling may drop the device's error state. Then I cancel explicitly rather than rely on the destructor, which keeps the rule that an uncommitted export leaves no file. The success message still shows the path the user picked, meaning the link, and the access notice now comes from file.accessNote(). The QSaveFile include goes.

I still need to check how followLinks treats a dangling link, a chain of links, and a link to a directory, since each decides where the temporary file lands and which error the user reads. Tests should cover four cases. First, exporting through a symlink leaves the link a link and puts the new content in its target. Second, a cancelled export through the link leaves the target's old bytes. Third, a write failure does the same and shows its reason. Fourth, a plain path still gets an atomic replacement with its access kept.